The main window looks wrong compared with the original layout. It uses the platform's default font instead of the small classic one it was designed around, and the buttons built by the shared button helper keep a fixed height rather than filling the space their layout gives them. The window should look the way people expect, and a screenshot of it should be reviewable.

Today TfmMain sets its object name and then resizes to 1049×668, but it never picks a font, so every child widget takes the application default. The form was laid out for an 8-point "MS Sans Serif", so with a larger default font the text crowds its controls. The button() helper turns off autoDefault and uses tab focus, but it leaves the size policy at the QPushButton default, so buttons don't stretch vertically to fill their cells. I'll set a font on the form itself so that children inherit it. I'll resolve the family through gfx::ResolveFontFamily rather than hard-coding "MS Sans Serif", because that font probably doesn't exist on most systems and needs a fallback. I'll also give the helper's buttons a Preferred/Expanding policy.

To check it, I'll add a test that logs in, runs FormCreate, grabs the window and confirms the image is 1049×668. It then saves a PNG under the build directory so a person can look at it. The size check makes sure the font change doesn't make the layout grow the window.